Every Qt-based test suite carries its own copy of the code that creates the QApplication, and several also repeat their own event-pumping waits, temp-folder handling and fake message boxes. The copies differ slightly and drift apart. I want one shared set of test helpers that all suites use, so each suite stays short and behaves the same way when it waits on the event loop.

In this adapter test file, QtFixture defines its own SetUpTestSuite. It builds a static argc/argv named "qt_adapters_test" and creates a QApplication if none exists. The timer test waits by spinning QApplication::processEvents against a QElapsedTimer, first for 30 ms and then for 60 ms. The rig tests already have EnsureApplication, WaitFor and RunEvents. The settings tests have another copy of the QApplication setup, and the session tests use their own qt_test_support header. So the pieces exist, but each suite keeps its own. I am moving them into a shared header that every suite includes, with a test::QtAppTest fixture, test::EnsureApplication and test::RunEvents. Here QtFixture becomes an alias of the shared fixture, so none of the TEST_F lines change. The busy loops become RunEvents(30) and RunEvents(60).

One thing needs care. The rig helper's RunEvents runs nested QEventLoops with 10 ms single-shot timers instead of calling processEvents directly. The timer checks still hold under that: no tick at interval 0, and exactly one tick from the one-shot that disables itself. The test should keep asserting ticks == 0, then ticks == 1, and that Enabled() is false afterwards. The build files for each test target also need the shared helpers added, which I still need to check.